The test that checks when the frame corrector offers its fixed map for in-stream repair builds each option set by hand in separate named variables. It should be shorter, listing the cases inline, and still prove that only moving cold pixels or chroma smoothing stop the offer.

Right now the loop declares `moving` and `smoothing`, sets one field on each, and then runs the defaults plus those two through a `FrameCorrector`. It stores `onlyRepairs(description) != nullptr` in a local `offered` and compares that with `!options.fixMovingColdPixels && options.chromaSmoothing == 0`. The expectation already reads the flags straight off each option set, so the named variables and the extra bool only add lines. I plan to write the two non-default cases as brace-initialised `CorrectionOptions` inside the range-for list and compare the call directly.

The risk is the positional order. `CorrectionOptions{true, true, true, 0}` is meant to turn on moving cold pixels, and `{true, false, true, 3}` is meant to set smoothing to 3. I need to check the struct's field order so the second field really is `fixMovingColdPixels` and the fourth is `chromaSmoothing`. If so, the test also holds with other corrections switched on, and the answer depends only on those two fields.